The file-existence check test in the host services suite builds its own scratch folder under a fixed name in the system temp directory and removes it by hand at the end. Two runs at once, or a leftover from an interrupted run, can share or trip over that folder, and a failure before the last line leaves it behind. It should use a private, per-test scratch folder that is always cleaned up, as other suites do. The two video-standard timecode tests should also become one table covering both frame rates, so new rate cases are easy to add.

Today the test behind KelPublicDoesFileExist makes a folder named kel_host_services_test under the system temp path and writes present.bin into it with an ofstream. It checks that the file counts as existing and that the folder, a missing file and an empty string do not, then calls remove_all. The name is the same for every run and every user. Two runs at once share the folder, and a folder left by someone else, or by a run that died, is reused as it is. Cleanup is a plain statement at the end, so a crash or fatal assertion before it leaves the folder behind. The project already has a temp-folder test fixture, included from platform/temp_folder.h, that makes a fresh folder per test and removes it in teardown. I want this test to use it instead of writing a second version of that setup by hand.

So I alias the fixture as PublicFiles and turn the test into a TEST_F. The fixture's Put writes the file, Path names entries inside the folder, and m_dir stands for the folder itself when I check that a directory does not count as a file. Path's result goes straight into CString, as other suites using the fixture already do. The file then no longer needs filesystem or fstream, so those includes go. The four assertions stay the same, including the empty string and the missing file. Suites that already define a helper named Put may clash with the fixture's Put once they move onto it, so they probably need to rename it. That work belongs to them and leaves this test alone.

The timecode side has two tests. One checks 25 fps counting: frame 24 stays inside the first second, frame 25 carries into it, 89999 and 90000 sit at the hour boundary, and 2160000 reads as 24:00:00:00 and not as zero. The other sets 29.97 and checks that counting uses the nominal 30-frame base at 29/30 and 107999/108000. The two tests repeat the same shape, and the 25 fps one silently relies on the rate already being 25. I fold them into one table of rate, frame and expected string, call SetFrameRate for each row and assert that it returns 1, then compare FrameToTCStr and attach the rate to the failure message so a bad row is easy to find.

Order matters here. After the loop the rate is 29.97, so that is where I check that GetFrameRate gives back 29.97 to within EXPECT_DOUBLE_EQ's tolerance. Then I set the rate back to 25 before the FrameToTC check, because the expectation that frame 1525 splits into 0, 1, 1, 0 only holds at 25 fps. Resetting the rate there also stops the test from leaving 29.97 behind for whatever runs next, whether or not the VideoStdTest fixture already restores it. I still need to look at that fixture's setup and teardown.

I leave the rejection test for bad rates and rasters as it is. That is a separate concern and does not belong in the table.

The new tests should pin down that timecode carries into hours without wrapping at both rates, that the fractional rate counts on its nominal base and reports its value within double tolerance, and that the integer FrameToTC split still holds at 25. On the file side, only a regular file inside a fresh private folder counts, and nothing named by hand is left in the shared temp directory afterwards.